Path handling is copied across the group, journal, recovery and snapshot-restore code, and each copy follows its own rules for slashes, trailing separators and letter case. The same path can match in one place and not in another. Every part should treat paths the same way.

Right now each module does its own path text work. The group files code has LastComponent, which trims trailing slashes and splits on either slash. Recovery splits on the backslash alone. The journal compares with SameIgnoringCase, which does not fold '/' into '\\'. There are also two near-duplicate "is it in this folder" checks, LiesInFolder and LiesDirectlyIn. I want one shared set of helpers for the last part of a path, same-path comparison and direct containment, and every caller should use it. That is better than patching each copy, because the copies would drift apart again. The snapshot restore file brings in that shared header like the others.

In this file, when ReadGroupsFromText fails, the code deletes every window in restored by hand before returning false. I want that failure path to be a plain return. First I confirm that clGroupList, or the reader itself, frees those windows, so that nothing leaks and nothing is freed twice. Tests should cover mixed slashes, trailing separators and case differences in the shared helpers, and a failed restore that frees its partial windows exactly once.